Stack-trace folding swallows blank lines. When a repeated exception block ends at a blank line, the dedupe pass drops that line. The suppressed-exception pass drops blank lines after the second and later "Suppressed:" blocks. The folded output then runs blocks and notes together and loses the paragraph breaks readers rely on. Blank lines that close a block should survive folding wherever the block or its note survives.

In dedupe_lines, a blank line inside a block sets in_block to false and calls flush(), and the blank itself is never written. flush writes the first copy of a block, reserves a note slot for the second copy, and leaves nothing for later copies. I will let flush take the closing line as an optional argument and write it after the block or the note slot when s.count <= 2. Because the slot is reserved before the blank is added, the order comes out right. I could write the blank unconditionally after calling flush, but then the third and later copies, which vanish, would each leave a stray blank line. The blank should share its block's fate. A block that ends at the next header or at the end of the text has no closing blank, so flush gets no argument and adds nothing.

In suppressed_lines, a blank ends the block but is written only when seen < 2. A blank is a line of the text, not a detail of the block, so I will always write it. The header comments for dedupe_same_stack and compress_suppressed_exceptions have to change to match. Tests should pin down these cases. Two identical blocks each closed by a blank should give block, blank, note, blank. A third copy with its blank should leave nothing. A blank after the third "Suppressed:" block should stay.